The take analysis tool can tell whether a recorded held note has gaps, and it prints each gap and an exit code. It cannot say where or how a take breaks. When a sound server stalls or dies mid-note, I want to see each stretch of silence with its start time and length. I also want to see each period that is not the note's own, such as a replayed or garbled piece, apart from those that sit right at a silence's edge. A closing summary should give the counts and the longest silence. The listing is for diagnosis only, so the command should always exit 0.

Today countGaps walks the upward zero crossings of the left channel and counts jumps against the expected period. The --gaps mode prints the onset and that count and exits non-zero when there are any. That is a pass/fail check. It does not separate a silence, where the stream stopped, from a garbled stretch, where wrong samples were played. When I am chasing server stalls and restarts I need both, with their times, so I can line them up with what the audio layer did.

I will add a separate mode rather than extend --gaps. Its exit code already means something, and this listing should never fail a run. listBreaks first finds runs of samples within 20 of zero, counting every run as quiet. Only runs of at least sampleRate / 1000 frames, about 1 ms, count as silences. The loop goes one step past the end so that a trailing silence is flushed. Each silence is printed with its start in seconds and its length in ms, and the longest one is tracked for the summary.

Odd periods come from the same crossing interpolation countGaps uses, t = (i-1) + (-a)/(b-a) on a negative-to-non-negative step. A period counts as odd when it differs from sampleRate / frequency by more than 2 %. A silence would otherwise produce a huge "odd period" around both of its edges, so I skip any interval where either crossing lies within 3 ms of a silence. The nearSilence check tests t + margin >= from and t <= to + margin. That adds margin on the right so no subtraction can underflow the size_t bounds. Comparing a double against size_t is fine here.

On edge cases: if the file is all silence, it yields one silence and no crossings. If the file is empty, the loop runs once, records nothing, and the summary prints zero with longest 0. A quiet threshold of 20 could hide a very soft note, but held test notes are loud. The check costs the number of crossings times the number of silences, and that is acceptable for a diagnostic. The usage block at the top needs the new line and the output formats, "silence at S s: MS ms" and "odd period at S s: P frames", because scripts may grep them. main needs a branch for exactly four arguments with --breaks that reads the file, calls listBreaks and returns 0. The branch goes before the steady-pitch handling.

A test should feed a synthetic sine with a 5 ms zeroed hole in it. It should check for exactly one silence, with the right start and length, and no odd periods. A second input should splice a repeated half-period well away from any silence and expect one odd-period line. A third case is a sub-millisecond dropout, which should not be listed as a silence.